With the AVX2 build of the GOST 94 hash, hashing a single stream gets nothing from AVX2. The engine hands the one-stream case to the portable step. The old comment gives the reason: the AVX2 rounds measured at 0.7 to 0.9 times the portable step's speed when run on one stream. Single-stream hashing is the common case, so it should get its own AVX2 step that is faster than the portable one. The hash values, checksum handling and the multi-stream grouping must stay exactly as they are.

Today `avx2_engine` sets its one-stream slot to `portable_engine().one`. Only the grouped paths, `group<1>`, `group<2>` and `group<4>`, use vector code, with two streams per 256-bit register. The removed comment explains why one stream was left out. A lone stream is bound by the latency of its rounds, at about 10 cycles a round. Its keys also go from scalar stores to vector loads, which stalls. To beat the portable step, the dependency chain per step has to get shorter. Reusing the grouped machinery with empty lanes will not do that.

I plan a dedicated `one` function. The four encryptions of a step sit in the 32-bit lanes of one 128-bit register, with N1 and N2 kept as the low and high halves of H's quarters. The key insight is the closed form of the mixing: H' = psi^61(H ^ psi(M)) ^ psi^74(S). The psi^61 term can be computed before the rounds start. It comes from a stored copy of H ^ psi(M) via masked broadcasts (`mix_halves`), just as `apply` does. Only psi^74(S) waits for the rounds, and it becomes a handful of byte shuffles from N2 and from N1. The N2 shuffles can start a round before N1 is final. The keys are linear in H' and in the block. H's share comes from two shuffles per key word pair. The block's share and C3's share are computed with scalar code one block ahead, in a double-buffered `BlockTerms`. That takes the scalar-to-vector stall off the critical path.

Several choices come from looking at the compiled code, not from the algorithm. The rounds are unrolled through an index sequence, because a key word fetched by a computed index goes through memory. I add an empty asm `settle` so the compiler cannot fold the balanced XOR trees back into one serial chain. In `round128`, the low-nibble and high-nibble terms are summed and rotated separately, so the low half's work overlaps the later shift. To share the psi code between the existing `h_and_psi_m` and the new `block_terms`, I pull out `psi_quarters`. It drops the `top &= 0xFFFF` mask; that is harmless because `top << 48` discards the high bits anyway.

The shuffle tables are built with constexpr: `cipher_map`, `key_word_map` and `half_masks` all derive from `detail::psi_power` and `detail::quarter_sequence`. That needs `<array>` and `<utility>`, and the `std::accumulate` in `psi_quarters` needs `<numeric>` and `<iterator>`. A static_assert pins each byte of key word 7 to at most two sources in H. `kFromN2` and `kFromN1` are sized from `most_sources`, so their shuffle count follows the matrix. The word positions in `half_masks` need care. A 16-bit word in the half layout lands at a position whose parity matches the word's own. The unpaired end words, 0 and 15, get broadcasts 15 and 16.

Edge cases: `count == 0` returns right away, before `blocks` is read. `block_terms` reads ahead only when `b + 1 < count`. The checksum is optional and follows the null-pointer convention of the rest of the code. H is turned into the half layout once at entry and back once at exit, through `_mm256_permutevar8x32_epi32`. `detail::write_key`, `kC3Quarters` and `round_key_word` probably already exist in the shared detail code, but I still need to check their exact signatures.

Tests should compare the AVX2 one-stream step with the portable step on random H and block sequences of lengths 0, 1, 2, odd counts and longer runs, with and without a checksum pointer. They should also check the standard GOST 94 test vectors through the engine's one-stream entry, on a machine with AVX2. The multi-stream groups stay the same and only need their existing coverage.